When the folder set in Txt1 cannot be written to, asking the FrmV sub-dialog (opened from Cmd2) for its report should give exactly one message that names the failing path. The main window's boxes must keep their current values, so a failed write leaves the user's input intact.

The sub-report written from FrmV goes into the folder set in Txt1. What happens when that folder does not exist still needs a look. Writing may fail silently, or report it without the path, or still pass a value back into the main window's boxes as if it had worked. I want the failure to be plain and harmless: one message that names the path, and box 2 left at 22.5. The WaveTest case for a failed run sets the same rule for the main report: old outputs and shown values stay put.

The test points Txt1 at base.path() plus "/gone/deeper", two missing levels, so that creating only one missing folder cannot make it pass. It presses CmdV inside the dialog. It then asserts exactly one message, that the text contains "gone", and that box(2) still reads "22.5". Checking for part of the path instead of the full wording keeps the test from depending on the message text.